The trend window redraws its whole plot on every timer tick, even when no new sample has arrived and nothing has moved. That wastes CPU on a quiet line. It should redraw only when the data changed or time moved the view. To know that cheaply, it needs a way to tell that the history changed since the last look.

TrendHistory keeps two bucket rings, m_fine and m_coarse. Add pushes a sample into both, and Clear empties both. A reader can see empty(), FirstTime() and LastTime(), but nothing tells it cheaply whether the content changed since it last looked. Comparing LastTime or the sample count is not enough. A Clear followed by new samples can land on the same values, and a sample whose time equals the previous last time leaves LastTime unchanged. The most robust signal is a counter that changes on every mutation.

So I am adding a 64-bit revision, incremented in both Add and Clear and read through revision(). A 64-bit counter will not wrap in practice. The window can store the revision it drew from and compare it on each tick, with the span and time kept in its own state. A test should pin down that Add and Clear each change the revision and that the reduction query leaves it alone.